The form designer and the other UI modules include the whole live OPC application header and reach through the global application object. They do this only to look up or bind OPC names for components and to get the default alias. This ties them to far more of the runtime than they need. These modules should depend on the OPC naming facility alone. Behaviour must stay the same, including when no OPC runtime is present.

Right now TFormConfig includes zovOpcApplication.h and checks gOpcApplication before every naming call. In removeComponentLinks it returns early when gOpcApplication or the window is null. It then walks the component subtree and calls RemoveLinkForComp for each object that has a name. RenameSelected calls RenameLinkForComp on the window of the object before the object takes its new name. Those two methods are the only ones this file uses. The other modules use a similarly small set of calls: GetOpcNameOverComp, SetOpcNameForComp, DefaultAlias and a few more. So the dependency on the full application type is wider than it needs to be.

I want these callers to go through the narrower naming header and get the service from an accessor, opcNaming(), that can return null. Every call site keeps its existing null guard against that result, so designer or no-runtime use still does nothing. Where a function uses the service more than once, I fetch it once into a local. That also keeps the call order as it was: in rename, the link still moves before setObjectName runs. The same swap repeats in every file that includes the old header. I still need to check that the accessor returns null exactly when gOpcApplication was null. A test should check that deleting and renaming components still drop and move their links, and that both paths are quiet no-ops when no naming service is present.